When a request gives up after exhausting its retries, the error says only "Request failed after 32 retries" and gives no reason. When retry is off, the error keeps just the top-level message. Users need the underlying failure and its cause chain, such as "Connection refused", to diagnose problems.

Today the retry loop reports only the count once it gives up. The last attempt's error is thrown away, so an unreachable host looks the same as any other persistent failure. Without retry, the message is the transport's own "error sending request for url (…)". The lower-level cause, the OS error, never reaches the caller. I want the error's note field to carry this detail and the message to stay as it is, because existing callers and tests match on the message text. After exhausted retries, the note starts with "last attempt: " followed by the final failure's message. Each cause then follows on its own line as "caused by: …". With no retry, the note holds only the "caused by:" lines, since the message already names the failure.

The tests should pin down both shapes. For the thirty-two-retry case, the note starts with "last attempt: error sending request for url (http://127.0.0.1:" and ends with "\ncaused by: Connection refused (os error 111)". I can't match the whole URL because the port varies between runs. In the no-retry case, the note starts with "caused by: " and contains the refused-connection text somewhere in it. The message and wait-count assertions stay unchanged. I still need to check how the transport layer exposes the cause chain for the note to be built from it.